The editor model still uses inherited VCL-style names: T-prefixed classes such as TLXSynMemoModel, TLXSynMemoScreen and TLXUpdateRecord, PascalCase methods like Lines()->Count() and Get(), F-prefixed members, and set-style options like smoWriteMarkersOnSave. These names are hard to read and clash with the rest of the C++ codebase. The model and its test helpers should use plain, modern C++ naming throughout, with types named for what they are and camelCase for methods and members. The test host and its helpers need to follow the same convention so the tests keep compiling and stay readable against the renamed model. Behaviour must not change.

The test helper file defines TTestHost, which derives from both the model and the screen interface. It registers itself as the screen and installs an OnChange lambda that records every change delivery. Alongside it are small helpers: ResetRecords, RepaintedLines (which expands each update record's line ranges into individual line numbers), LinesOf, LoadText (load from a stream, then clear the modified flag), SetDoc and PlainText. All of these reach into the model through its old names: Lines()->Count(), Get, LoadFromStream, SetModified, TLXUpdateRecord::TLineRange with First and Last, SetScreen, and TChangedItems.

The model is being renamed to Document, with LineStore, TextCursor, SectionTree, SyntaxProfile, ChangeRecord/LineSpan and a DocumentObserver interface. Members and methods move to camelCase. This file has to follow the rename so it still compiles, and it should not add any adapter or alias layer. Keeping the old names in tests through typedefs would hide exactly the inconsistency the rename is meant to remove. So TestHost calls setObserver(this), assigns onChanged with a (Document*, Changes) signature, and the helpers become resetRecords, repaintedLines, linesOf, loadText, setDoc and plainText. They call lines()->lineCount(), line(i), load and setModified. The header's record fields must match: changes, updates, caretHides, viewResets, scrolls. setDoc depends on setCaretNotation from the caret notation helpers, and I still need to check that it is renamed to match.

No logic changes. RepaintedLines still walks the ranges inclusively from first to last. PlainText still joins lines with '\n' and adds no trailing newline. LoadText still leaves the document unmodified. The existing tests, renamed to use TestHost, loadText and linesOf, already pin this behaviour down. The line-break splitting, CRLF saving, marker stripping and modified-flag cases should pass unchanged, and that is the check that the rename is purely mechanical.